When the sharer stops sharing, any uncommitted document is committed to disk. If the file changed on disk after it was opened, that commit now fails with an error and sharing simply goes on. The sharer is never asked whether to overwrite the disk's version or keep it. Also, when a peer's commit is refused for the same reason, the sharer gets no sign of it at all.

Stopping should ask about each such file: overwrite it, keep the disk's version, or cancel the stop. The sharer's status bar should say when a peer's commit was refused because the file changed on disk.

Today ConfirmStopSharing asks whether to commit the changed documents. It then calls share_->Server.CommitDocument for each one inside a try. Any exception lands in the generic catch, which shows "could not be committed … Sharing goes on". A commit refused because the file changed on disk, which the store raises as EChangedOnDisk, looks to the user like a plain failure. They have no way to overwrite and no way to keep the disk's text and still stop. In StartShare the server has handlers such as OnAfterDocumentSend, but nothing reacts when a peer's commit is refused for that reason.

I'll move the per-document commit into a helper, CommitAtStop. It catches EChangedOnDisk only and lets every other exception reach the existing catch, so that message keeps working. On that catch it asks through AskAboutDiskChangeAtStop, a new question in DiskChangeQuestions. Cancel returns false, and the stop loop then returns false too. Overwrite calls CommitDocument again with changed.Version, so the write happens only if the file is still the version the user was asked about. A second change meanwhile throws again and falls to the generic error. Keep-the-disk simply returns true.

While the box is open, Qt runs a nested event loop. I set state_ to AskingToStop for its duration and restore the prior value afterwards. I also recheck share_ after the box, because sharing may have ended while it was open.

For peers, I'll hook Server.OnChangedOnDisk and put a status line naming the user and document. I skip it when the user is this window's own client, since that client gets its own box on the client side. The tabs gain ChangedOnDisk and Reload for that, and the main window wires client.OnChangedOnDisk through a queued call. Tests should pin the sharer's status text ("bob's commit of main.cpp was refused"). They should check that cancelling leaves the disk file untouched and that a confirmed overwrite writes the shared copy. They should check that every box and button has an accessible name. The stop path with Cancel and Overwrite probably deserves its own test too.